Dialogs built from templates lay out badly on this desktop. Push buttons, drop-down lists and single-line edit boxes are often shorter than the toolkit needs, so their text is clipped. Rounding each coordinate separately can also leave gaps or overlaps between controls that share an edge in the template. The dialog's font also ignores the desktop font size. Template dialogs should keep their proportions, follow the desktop's font, and give every single-line control the height it needs.

Today `CreateControl` places each control by passing the template's dialog-unit position and size separately to `ConvertDialogToPixels`. Rounding the origin and the extent independently means two controls that touch in dialog units can end up a pixel apart or overlapping. Nothing checks that a cell is tall enough for the toolkit's native button, choice or text control. The GTK-style widgets probably need more height than a classic 12- or 14-unit cell gives, and then their text is clipped.

My plan is a small value type that holds fractional pixels per dialog unit. I derive it from one conversion of 100×100 units, on the assumption that whole hundreds convert exactly. Each control's rectangle is then computed from its two corners, so neighbours stay neighbours. For height, I measure a sample exact-fit button, a one-item choice and a text control once each and destroy them. For every control of those kinds I compare the measured height with its cell, and the largest ratio above 1 becomes a stretch on the vertical unit only. This keeps the whole layout proportional instead of enlarging single controls into their neighbours. Two edge cases matter. A combo's template height includes its open list, so I measure against a fixed closed height instead. Multi-line edits and zero-height cells are skipped.

Other changes follow. `CreateControl` takes the units as a new parameter. `Build` computes the stretch after setting the font, and sizes the client area with the same units. It also scales the font point size from the desktop size against a 9-point reference, rounded to whole points. Tests should check that adjacent cells share their edges after conversion, and that the stretch is 1 when every cell fits and otherwise brings the tightest cell up to its measured height.